Today the terminal sends every X reply from the server over the link whole, even when the same large reply has already crossed the link before. On a slow link this wastes bandwidth. When both ends already hold a reply, the terminal should send only a short reference to it. If the relay asks for one it lacks, the terminal should send the bytes, or say the reply is lost. Once the terminal's shutdown message has gone, the store should stop changing.

Right now TermClient tracks the connection state: what has been sent but not yet heard, and whether the redial has been used. TermData carries the set-up reply base and the diff flag. Nothing remembers replies, so a repeated reply goes over the link in full each time. I want a message store in TermData, with a flag saying the relay accepts references. A reply that has been seen before then goes as a reference carrying its own sequence number. The relay's misses get answered from a queue of pending answers. Each answer holds a client id, the bytes, and a position, so a large answer can be sent a piece at a time. An empty answer means lost. I also need a frozen flag, set once our shutdown message leaves, so the store is not changed after that.

The entry is stored only once the whole reply is on the link. Each client therefore needs its own keep buffer and a pending flag. To tell replies apart by request, I keep the major opcode of each request, indexed by the low byte of its sequence number.

A test should pin down several things. A first reply goes whole and is then held by the store. A repeat becomes a reference, and anything that follows the repeat is still sent. A miss for a held key returns the entry's bytes with the sequence number zeroed. A miss for an unknown key returns lost. After freezing, a new reply goes whole and is not kept.